The duration badge text bakes the "m:ss" formatting into its padded "▶" badge string. Other places that need a plain clock reading of a duration have no way to get one without copying the clamping and formatting rules. Expose the bare "m:ss" form so both agree.

Today durationText does everything in one place. It treats a missing, non-finite or non-positive value as 0, caps the value at longestDuration, cuts it to whole seconds, and prints minutes with two-digit zero-padded seconds. All of that sits inside the literal "  ▶  %1:%2  ". Anything else that wants just "62:05" would have to repeat those rules or strip the play mark and spaces back off, and either copy would drift.

I'll pull the clamping and formatting into clockText(std::optional<double>), declared next to durationText with the rules documented there. durationText then becomes only the wrapper that puts the clock text inside the play-mark padding, so the badge output stays identical. The header comments split to match. A test should pin clockText on the edge cases: nullopt, NaN, infinity, negatives and zero all read "0:00", fractions are cut off, and 3725 reads "62:05" with no hour field. It should also check that durationText still equals the padded ▶ form of clockText.